The converter tests are doing double duty and still leave a gap. The "output folder is read-only" case here is skipped whenever the tests run as root, and the same situation is better covered by the disk-fault tests, which also handle root. Meanwhile, nothing checks what a conversion's id looks like, only that two ids differ. I'd like this file to keep just the missing-folder and "folder is really a file" cases, and to also confirm that each result id is a well-formed random (version 4) UUID.

In the naming test, the only check on ids today is `EXPECT_NE(first.id(), second.id())`. That catches a constant id, but not one built from a counter, a timestamp or a malformed string. I want to match `first.id().toString()` against the canonical version-4 layout: 8-4-4-4-12 lowercase hex, a literal 4 opening the third group, and 8, 9, a or b opening the fourth. I'll use `std::regex_match` so the whole string has to match, which rules out braces or surrounding text. I still need to confirm that `toString` emits lowercase without braces, or the pattern has to allow for that. This needs `<regex>` included alongside `<unistd.h>`.

The bad-input test creates a `locked` folder, chmods it to owner read and execute, and expects `kCouldNotCreateOutput` with the folder left empty. As root it hits `GTEST_SKIP` because `permissionsAreIgnored()`, so that path goes unchecked there. The disk-fault suite is being reshaped into a single test that loses the output folder between files, either by removing it or by making it read-only. As root it falls back to a `Tmpfs` set read-only. It checks that the remaining files fail, that the already written `a.png` keeps its bytes, and that the folder holds only that file. That supersedes the read-only branch here.

So I'll drop the locked-folder block, including the skip, and rename the test to `OutputFolderMissingOrAFile` to match what's left. The plain-file case stays as it is, still asserting that `plain` keeps its single byte.